When the audio handed to the Auto contains a NaN or an infinity, the decision still picks settings. Renders of such audio come out as −200 dB, and the Auto then lands on Drive 100 "au maximum". It should instead report that the calculation failed and apply nothing. Choosing a Drive from meaningless measurements is wrong.

Today `decider` runs `analyserEcoute` and then goes straight on to guess the family and choose the type and Drive, whatever the Bilan holds. A NaN or an infinity in the audio makes every energy and band share meaningless. The capture drops such blocks, but other callers reach the analysis directly. I will check `bilanFini` on the Bilan right after the analysis and throw `MesureNonFinie` if it fails. The search side changes in the other files so that `chercherDrive` and `chercherDriveEnParallele` throw the same exception when a level is not finite. Because both paths share one exception, `decider` can catch it once, next to the stop handler, and return a blank Decision with the message `texteEchoue`. Testing finiteness only at the search would leave the type choice made on a broken Bilan, so I check both places.

A test should feed NaN, +inf and −inf, mono and stereo, serial and on a render team. It should expect the error `texteEchoue` with no settings and an empty summary. It should also confirm that `chercherDrive` throws at whichever step first sees a non-finite level.